Reading the client list row by row builds a new QString for every field before handing it on, and each one is copied again into the window's list. For large client lists this means needless allocations. Rows should hand on views of their texts and numbers, producing the same text as concatText for every value, without allocating.

Right now leerClientes calls platform::concatText on each field's value and passes QStrings to the row callback. For a QVariant holding a QString that is only a shared copy. For a signed integer such as generadorid, though, it formats a fresh string every row. The window list then copies the entry again. I want a small non-copyable holder that views a QString's data directly and writes a signed integer's digits into its own fixed buffer. Any other value falls back to concatText. Unsigned types also go through concatText rather than the digit buffer, because toLongLong cannot hold qulonglong's largest values.

Negating qlonglong's minimum overflows, so I take the magnitude as unsigned by subtracting from zero. The digit buffer has to hold the sign plus all 19 digits of that minimum. Null still yields empty text. trimBlanks gains a QStringView overload so cuitGuardado can stay a view. The callers and tests move to QStringView.

The conversions test should check that ConcatView agrees with concatText for every case. That includes 0, both qlonglong limits, qulonglong's max (the fallback path), a short, a text kept as is, a bool and Null.